Loading a serialized tree first fills the whole node array with default nodes and then overwrites every one of them while parsing. For large trees this is a wasted pass over memory. Each node should be built once, as it is read, with the same resulting tree.

In `read`, after the point data is copied, the code calls `t.nodes.resize(h.node_count)`. That default-constructs every node before the loop. The loop then indexes into the vector and overwrites `right`, `left`, `start` and the other fields from the reader. So every node is written twice, and for large `node_count` the first pass is pure overhead. I will switch to `reserve(h.node_count)` and take the reference from `emplace_back()` inside the loop. That keeps a single allocation, skips the bulk initialization, and means `t.nodes.size()` only counts nodes that have actually been read. Because the vector now grows as the loop runs, the bound must come from `h.node_count` and not from `t.nodes.size()`.

The rest of the logic stays the same. `left` is still `i + 1` unless `right` equals `kNoChild`. A `node_count` of zero still yields an empty vector. `emplace_back` returning a reference needs C++17, which the use of `std::span` probably implies. A round-trip test should check that the loaded tree has exactly `node_count` nodes and that the child links and ranges match what was written, including leaf nodes.